The optional features dialog cannot be described by the form engine yet. Some of its fields are labelled with plain numbers instead of text entries. Some are embedded lists of rows with two column headings. Some stores change more than their own field and need the user to OK them first. All three must work, so the dialog can be built from descriptor tables and driven from the command line.

Today a FieldDescriptor is labelled only through labelEntry, an index into the text table. A List field has no notion of rows, so the renderer can only put an empty QListWidget there. FormContext can hand a message back to the caller, but it has no way to ask a yes-or-no question before a store. The feature pages need all three. I'm adding a literal labelText, used for list rows such as "1" and "2" and appended to a text entry when both are set. Each list gets its rows as nested FieldDescriptors in listRows, plus two heading entries in listHeadEntries, which default to -1 for no heading. Nesting descriptors, rather than inventing a separate row type, lets each row keep a key, a kind and limits like any other field.

For confirmation I'm adding an optional std::function, confirm. When it is unset, Confirm answers OK, so the command line and the existing tests behave as before. The renderer has to build a two-column table from the rows. Find in the settings code has to accept field keys that contain dots. Tests should cover the dotted keys and show that an unset confirm lets the store go through.